When the API client cannot reach the server, the error reads only "Failed to establish network connection." It gives no host, port or reason. A wrong host, a closed port and a failed certificate check all look alike. The message should name where the client tried and why the attempt failed. Existing error texts must stay unchanged.

Today API::connect throws through error() with fixed texts, some followed by the system's text. After a non-blocking connect, connectionMade only says yes or no from SO_ERROR, so the errno the system reported is dropped. The command layer gets only the exception text. I can't fold the reason into that text, because callers match those strings. So the API keeps the system's reason in a separate member, mConnectFailure. A new accessor, connectFailure(), exposes it. connect clears it first, then sets it for each failure: the refused or unreachable connect call, the poll time-out, the pending SO_ERROR (via strerror), and probably the TLS establish failure. ClientAPICommand::connect catches APIError and appends the host, the port and the reason. It skips the reason when the exception text already contains it, so nothing is repeated.

One edge case: the poll can return something other than writable while the pending error is 0. That case still needs a fallback reason. Tests should pin the full stderr for a closed loopback port ("Connection refused"). They should also pin it for an unreachable address inside an isolated network namespace, where the reason is already in the text and must not appear twice. Both should exit with status 255 and print nothing on stdout.